The repaint ticker asks every known window for a repaint once per period. The root window is one of those windows, and the tick runs from inside the root's own frame, so on every tick the root asks itself to run again right away. That second frame does no useful work. A theme or language change causes the same extra root frame. The tick should leave the root window alone, because whoever runs the tick already schedules the root's next frame. All the other windows should still be asked exactly as they are today: every period, when their key changes, or when the look changes.

Right now `tick` walks `ctx.known_viewports()` and asks each one for a repaint. On the look-change path it asks all of them unconditionally. On the normal path, windows with a key are asked only when the key changes or when they are busy (a nullopt key), and windows without a key are asked every tick. The root viewport is always in `known_viewports()`, and it has no key, so it falls into the "asked every tick" group. The tick itself runs inside the root frame. That means every period the root requests its own repaint while it is still drawing, and it runs a second time immediately with nothing new to draw.

The fix is to skip `GuiContext::root()` in both loops. On the look-change path, every viewport except the root gets `request_repaint_of`. On the normal path, the root is skipped before the key lookup. I'm not adding a new parameter or a per-viewport flag, because "the caller is the root" is always true for this function. The root's next frame is already requested by the caller through `next_tick`, and I'll note that in a comment so the skip doesn't look like an oversight. I could have filtered the root out inside `known_viewports()` instead, but that list is probably also used elsewhere, and the tests rely on it returning all three viewports including the root.

The `ticker.asked` bookkeeping is unaffected. The root has no key, so it never had an entry there. The erase_if pruning runs against the full `known` list and stays correct. After a look change, keyed windows still get their new keys recorded, so the next regular tick doesn't ask them a second time.

Some things the root used to pick up from the ticker by accident now need their own trigger. The board window's shell reads `CURSOR_ON_BOARD` and the searching handle to decide whether to hold its panel open. Until now those changes reached the root within a tick for free. So the board pass should request a root repaint whenever those values actually change, including when the pointer arrives, not only when it leaves. Separately, a still board should schedule its own frame for the moment time changes what it shows: the next minute boundary, or an earlier row due time or week-overdue fold. That removes its need for polling. It's related work rather than part of this ticker change, but both come from the same principle: nothing should be drawn unless something asked for it.

Edge cases to consider. A look change still reaches every non-root window at once. The root is never asked, even when the look changes. A root that never registers a key still has to be excluded by identity, not through the key map, which is why the check compares against `root` directly.

For tests, the "asks every known window once per period" test should still assert that three viewports are known. It then removes the root from the expected set before sorting and comparing. The keyed-rig tests drop the root from every expected set: first tick, nothing changed, key changed, busy, settled, and the look-change test including "the next tick does not draw the stickers a second time", where only settings remains. These tests pin down that the root never shows up among the ticker's requests.